Meshes lack much of the per-corner and per-element tooling that importers and exporters need, and removing many polygons is slow: each polygon goes on its own, and values leave layer arrays one position at a time. Wanted on the mesh: fast corner-to-edge lookup and edge/polygon adjacency; UV, material and texture index set-up; per-corner normal and UV reads; crease and hole access; tangent generation; normal averaging against a mesh of the same topology; and splitting and welding of control points. Bulk polygon removal should take one pass, and every element's values should stay aligned with their polygons.

Today `BuildMeshEdges` walks every polygon side and hashes the unordered pair with `EdgeKey` in a `ZnxPairKeyMap`. The first corner that meets a pair becomes the edge's entry in `mEdges`. The mesh offers no cheap way back from a corner to its edge number, so a caller has to scan the edges. `RemovePolygon` handles one polygon at a time, after converting each layer from direct to index-to-direct. `ZnxRemoveArrayPositions` calls `RemoveAt` for each position, with a small scratch buffer. Each removal shifts the tail of the array, so removing many values grows quadratically.

For the corner-to-edge lookup, I split the walk into `RunEdgeWalk`. It can record each new edge's starting corner, or write each new edge's running number into a per-corner table. `BuildMeshEdges` becomes one call to it. Sharing the walk means a corner's edge number matches its index in `mEdges` by construction, instead of two loops having to agree. `BeginCornerEdgeLookup` also builds, per control point, the list of (polygon, corner) incidences in offset form. It stores the ordered end pairs of the existing edges in one `ZnxPairKeyMap`, keyed by `OrderedKey`, rather than keeping one end-point set per point. That packs each pair into a single 64-bit key and keeps memory flat. The state holds only while the polygons stay unchanged. A second begin call reruns the walk but keeps the incidence tables, so they cannot follow topology changes; callers must end the lookup first. `FreeEdgeState` must also clear the lookup state, or stale tables would outlive a topology change. `ComputeEdgeAdjacency` builds on the same state and returns edge-to-polygon and polygon-to-edge tables in values-plus-offsets form.

For removal, `RemovePolygons` takes a list in ascending order, skips repeats and out-of-range entries, and returns early if nothing is left. It works out the corners removed before each polygon's start once. From that it builds descending removal lists for elements mapped by polygon and by corner. `RemovePolygon` becomes a one-element call to it and still returns the index. `ZnxRemoveArrayPositions` keeps its descending input contract. It reverses the list into ascending, unique, in-range positions, locks the values read-write, closes the gaps with `memmove` at the type's `ValueSize` stride, releases the lock and sets the new count. One pass replaces many shifts.

The rest of the API is mostly accessors over layer 0, or over the first element of a kind. `GetCornerElementIndex` returns false for corners outside the polygons, for mappings other than per point, per corner or per polygon, and for indices outside the index array. The crease and hole accessors work on direct values only. The bulk crease and hole setters trust the caller to supply at least as many values as the element holds. `AverageSharedNormals` refuses a reference whose counts, polygon sizes, corner vertices, normal element count, mapping or reference modes, or array sizes differ. Averaging across a mismatched topology would be meaningless. The header gains the vector2, layer-element-array and pair-key-map includes, plus forward declarations for the texture and UV elements.

Edge cases need care. Corners whose vertex falls outside [0, point count) are left out of the incidence lists. The walk writes a corner's edge number only when the corner index fits the table. Edges whose ends come back negative are not put in the end map.

Tests should check the following. Corner edge numbers agree with the order of `mEdges`. Ending the lookup clears everything, and calling begin twice still gives the same numbers. Adjacency tables are right on a small shared-edge mesh. Removing one polygon matches the old results, including edges that move to another side or vanish. Bulk removal handles repeats and bad indices. `ZnxRemoveArrayPositions` handles duplicate and out-of-range positions across value types. `AverageSharedNormals` returns false for each kind of mismatch.